When the MQTT client refuses a command because it is too large, the gateway cannot tell. It still logs and tries to write an empty payload. Oversized commands should write nothing, flood no log, and report "[error][payload too large]" on each matching parameter's error topic.

Today `Outlet::receive` hands back only a topic and a payload. The MQTT client can refuse an oversized message and leave the payload empty, but that fact is lost at the interface. `writeLoop` then calls `writeCommand` with what looks like an ordinary empty command. That logs "Запись значения" for every message and tries to write it. I'd rather not overload the empty string as a signal, because a genuinely empty command is legal. So I'm replacing the pair of out-parameters with a small `Command` struct carrying topic, payload and `refused_size`, where a non-zero value means the payload was refused and is empty. A struct keeps future fields from widening the virtual signature again.

Every `Outlet` implementation has to move to the new signature: the MQTT outlet, the counting test outlet and probably any other recorders, each copying `refused_size` from its client. `writeCommand` gains a defaulted `refused_size`. It skips the info log for refused commands, since the client already reports those at a bounded rate. It still honours the write-forbidden check, then publishes `kPayloadTooLarge` to `topic_error` instead of writing. Tests should pin that a refused command produces that error on every matching parameter, performs no write, and logs nothing from `writeCommand`. They should also check that an empty but accepted payload still goes through the normal path.